When means and covariances are scaled together, a contrast of exactly equal means should show no effect at every scale. Today, at some scales, rounding in C B A leaves a tiny effect, so the report and solved N change with units. The scaling test should cover more scales, 1e±75 as well as 1e±100.

Today the scaling test only checks s = 1e100 and 1e-100, and at those scales it requires that the shown report stay the same. In PowerGLMM::Compute, though, d = C B A − Theta0 is used as it comes out. So when a contrast's means are equal, the products can round to something near 1e-16 at one scale and to exactly 0 at another. The model then reports an effect, with a finite N, that depends on units. RankOneContrastShift has the same leak. The fix in the model code sets to zero any element of d that lies within a rounding bound. That bound is built from the absolute terms of C, B and the direction of A, plus the null value. It scales with s, so it behaves the same at every scale. I prefer this to a fixed absolute tolerance, which would go wrong at 1e±100.

Here I add 1e75 and 1e-75 to the scale loop, where variances sit near 1e±150, and I state in the test comment that an equal-means contrast has no effect at every scale. The test must still pin down that each model file and each document setting shows every digit unchanged at all four scales.